The code is formatted inconsistently. One-line functions and guard clauses (an if with a single statement) are spread over several lines. Some long initializer lists and constructor arguments are wrapped in ways that don't match a wider line limit. We want the sources reformatted to one consistent style, with short bodies and single-statement conditionals kept on one line. This makes files easier to scan and stops reviews getting noisy from formatting churn. Behaviour must not change.

In this file, `pixels` is a one-expression function written over four lines. Several guard clauses in `joinGroup` and `buildControls` put their single statement on the next line with no braces: creating the `QButtonGroup`, calling `joinGroup` for radio buttons, appending to `focusable`, and calling `QWidget::setTabOrder`. In the other files the same pattern appears in the focus handling, in `case` labels, and in wrapped initializer lists. That points to a formatter style that allows short functions, short if-statements and short case labels on a single line, plus a longer column limit. I'll apply the same style everywhere rather than hand-editing one file, so the result stays consistent.

The changes are purely whitespace. The conditions, the order of calls and the control flow must stay exactly the same. One thing to check is that folding unbraced bodies onto one line doesn't change which statement belongs to which if. In `buildControls` the two ifs are independent and stay independent. The `for` loop that builds `tabOrder` keeps its braces and its two statements. No tests need changing. Building the project and running the existing tests should be enough to confirm nothing changed in behaviour. A formatting check in CI would keep the style from drifting again.